Spilling only happens when a test sets the threshold. By default the threshold is "never", so native exports hold every file's bytes in memory no matter how large the export gets. On native builds, large files should spill past the documented size. On the page they should never spill. With spilling on for real, the spill test should check what actually lands on disk after the batch writes. Today it only compares files rendered through a test-only helper, which proves little about the real write path.

Right now the spill threshold atomic starts at UINT64_MAX everywhere, so nothing spills unless a test calls SetSpillThreshold. The header comment even says so: none unless set, because the batch writes only a file's bytes. kSpillAfterBytes exists and is described as large enough that exports of the default cycle never spill, but the default doesn't use it. I want native builds to start from kSpillAfterBytes. Under __EMSCRIPTEN__ the default stays at max, since spilling to a file system on the page makes no sense. I'll update the header comment to say kSpillAfterBytes, or on the page never.

Once the batch actually writes spilled files, the test should go through that path. SpilledFilesAreTheFilesKeptInMemory currently has a local helper, Written. For a spilled file it runs writeContents into a scratch file named "written" through os::CreateForWriting, closes it, and reads it back. For an in-memory file it returns the bytes directly. That compares two in-memory renderings and never touches WriteExport. I'll drop the helper and its generator/file_system.h include. After planning the spilled set, the test will call WriteExport(spilled) and assert it succeeds. Then it reads each k.path from disk with ReadFileBytes and compares the result to the kept set's bytes.

Why compare on-disk files to kept.bytes rather than keep the helper? The helper could hide a bug in how the batch drives writeContents: ordering, or closing. Reading what WriteExport leaves behind catches that. It does depend on both sets planning the same paths, so that k.path names the file written for s. That probably holds, since both plans use the same requests and only the threshold differs, but I should confirm the paths match. The other checks stay as they are: the kept set has no writeContents, ContentsSize(s) equals the kept byte count, and the count of spilled files is 2 * frames + 4.

Edge cases: tests that assume nothing spills by default now need to set UINT64_MAX explicitly or stay under 32 MiB. The default cycle should stay under that limit per the constant's comment, but other tests that build large exports still need a look. The test fixture's TempFolder has to be the working directory for the relative paths to land somewhere sensible, and that is worth checking.